The program's name is appended to the caption of every window, dialogs included, because it is set as the application-wide display name. Only the main gauge window, which the task bar shows, should read "status — program name"; dialog captions should stay as they are.

Today SetStatus only logs the status and calls setWindowTitle on the widget with the status text. The program's name reaches the task bar because main sets it as the application display name. Qt then appends that name to every top-level window's title, so the dialogs' captions change too. I'll drop that display-name call from main. SetStatus will still keep the widget's own title as the bare status, but after that it will title the native QWindow directly with the status, an em dash, and QGuiApplication::applicationName(), which ApplyAppIdentity probably sets. For an empty status, the native title is the name alone.

The setWindowTitle call comes first so it cannot overwrite the native title. windowHandle() can be null before the widget is shown, so I'll guard that case. The composition goes into a static TaskBarTitle so it can be checked on its own, and the header comment needs updating to match.

A test should show the widget, then check three cases: windowTitle() stays exactly the status text, the handle is non-null, and the native title is "status — name", or just the name for an empty status.